The evaluation of a study reports only the usual statistical measures per quantity, group and model, with bootstrap limits. Two kinds of result that users need are missing. One is the modelling quality objective, which depends on a measurement uncertainty given for each quantity. The other is exceedance scores at chosen concentration thresholds, per model and for each pair of models, with resampling limits. Users want to give an uncertainty and a list of thresholds per quantity, each optional. Quantities without them should be evaluated exactly as today, and results should stay reproducible from the seed.

Today `evaluate_study` takes the study, the number of resamples, the seed and the criteria. It sets up an `Evaluation` with one `GroupResult` per quantity and group, and seeds one `std::mt19937_64` for the whole run. For each block it builds an `Evaluator` from the block, the groups and the strata count, fills the point values with `point_estimate`, then calls `bootstrap`. Nothing carries a measurement uncertainty or a threshold. A measure that needs an uncertainty has nothing to work from, and no contingency counts are ever formed.

I plan to add two trailing arguments to `evaluate_study`: a per-quantity vector of optional `Uncertainty`, and a per-quantity vector of threshold lists. Both are stored on the `Evaluation` so the report and tidy writers can read them. Callers may pass short or empty vectors, so I resize both to the number of quantities. A missing entry then means no uncertainty, and an empty list means no thresholds. Two small predicates go on `Evaluation`: `objective()` is true if any quantity has an uncertainty, and `exceedances()` is true if any quantity has a threshold. The bootstrap side uses the first to leave the objective's measures out of the limited set when there is no uncertainty. The second decides whether exceedance work happens at all.

For the objective, I give the `Evaluator` a pointer per block quantity, null where there is none, so the measures are computed alongside the others. For exceedances I do not fold the counting into the `Evaluator`. A separate `ExceedanceCounter` is built per block from that block's thresholds. For the point values I count with a weight of one on every line of the block. I then read one contingency table per group, quantity, threshold and model, and turn each into values with `threshold_values`. For a pair of models the counter holds two tables after the models' ones, at positions `nm + 2p` and `nm + 2p + 1`. The difference comes from `threshold_differences` of those two, and the first table is kept as the displayed counts. The same counter object is then passed to `bootstrap`, so resampled counts come from the same resample draws and the same single generator. The alternative is a second pass over the data after the bootstrap. That would either consume extra random numbers, which shifts every later block's results, or repeat the draws. I pass null when no quantity has thresholds, so the old run is unchanged.

Some edge cases. `exceedances()` looks at all quantities, not just the block's. A block whose quantities have no thresholds can still go through `point_exceedances`, but the loops over an empty threshold list only clear the vectors, which is harmless. I clear `model_exceedances` and `difference_exceedances` before filling them so nothing stale stays behind. The model results are pushed model-major, then threshold, and the pair results pair-major, then threshold. The report and tidy readers have to index them in that same order.

Other places need work too. The bootstrap has to hold exceedance resamples and count them against its memory bound; the resample store needs an allowance for those extra values. The report needs new sections and definitions for the objective and the threshold scores. The tidy output needs the uncertainty. Every existing caller of `evaluate_study` still needs a look, since the signature grows.

Tests should pin down four things. First, a run with no uncertainty and no thresholds gives the same numbers as before for a fixed seed. Second, with thresholds, the point contingency counts for a small hand-built block match hand counts per model and threshold, and the pair result is the difference of the two models' scores. Third, a quantity with a short or missing entry is treated as having none. Fourth, the objective's measures get limits only when an uncertainty is supplied.